The same Gram-Schmidt-twice-then-normalise step is written out twice: once in `informationAndCovariance`, and once as a lambda inside `planeCovarianceFactor`. The two copies already differ in how they reject a vector. I want one shared routine that both places call, so the orthogonalisation behaves the same everywhere.

Right now `informationAndCovariance` builds its plane basis from unit vectors. It projects each one against `basis` in two passes and keeps it if the remaining norm is at least 0.5. The `orthogonalise` lambda in `planeCovarianceFactor` does the same projection, but it first drops zero-length vectors and then compares the residual with 0.5 times the starting length. For unit vectors those tests agree. For arbitrary directions only the relative test makes sense. The lambda can't be reached from the other function, so I'm pulling it out as a free function declared in the header next to `phiFlatDirections`. It takes `basis` by reference and `v` by value, returns whether it appended, and uses the relative threshold. Each caller then pushes `basis.back()` onto its own output list, `zcols` or `z`. I'm not adding a flag for that, because the callers differ only in what they collect.

Edge cases: a zero or NaN-length input returns false without touching `basis`. A vector already in the span is rejected. Loop indices become `size_t` over `v.size()`. Moving the vector in needs `<utility>`. A test should check that appended vectors come out unit-length and orthogonal, and that a dependent vector and a zero vector are both rejected. Both covariance results should match what they gave before.